Two database test files each carry their own copy of the same helper that builds a synthetic picture record from a width, a height and a seed. The copies can drift apart. The tests should share one definition, so that both suites build records the same way.

Today this test file defines SyntheticObject in its anonymous namespace. It sizes a bitmap to W by H and fills each pixel with k times 2654435761 XORed with the seed. It sets OriginalDimensions to W*8 by H*6, ProcessedDimensions to W by H, and a file time of a fixed base plus the seed. The read tests keep a byte-identical copy named Synthetic. Two copies invite silent divergence, and a test that compares pixels across suites would then lie.

I'll move the body into a shared test header and include it from both files. I'm keeping the SyntheticObject name, so this file's calls stay as they are, and I'm renaming the other file's Synthetic calls. The header has to bring in whatever TLumoObject and std::make_unique need, and the function should be inline to avoid duplicate symbols. The build's test sources probably need a look too. The existing tests cover it: they should pass unchanged, since the generated data is identical.